The KovraController accepts a NaN parameter value without complaint. The stored NaN then goes out to the editor and the host, which read it back. It also accepts knob modes outside the defined set. Such invalid inputs should be rejected so that parameter state and knob mode always hold valid values.

Right now KovraController does not override setParamNormalized or setKnobMode, so calls go straight to EditControllerEx1. The base stores whatever normalized value it receives, including NaN. The editor and the host then read that NaN back, and it probably shows up as a broken display or odd automation. setKnobMode likewise forwards any integer, even one that matches none of kCircularMode, kRelativCircularMode or kLinearMode. I plan to add thin overrides that check the input and otherwise defer to the base. A NaN value returns kInvalidArgument. An unknown knob mode returns kResultFalse. I check NaN with std::isnan. An equality test against a NaN constant cannot catch it, because NaN compares unequal even to itself. I'm leaving range clamping for values outside 0..1 to the base and parameter objects for now, and it still needs a look.

The header needs matching SMTG_OVERRIDE declarations. The source file may need to include cmath. A test should check four things. Setting NaN returns kInvalidArgument and leaves the old value readable. Normal values still round-trip. Each of the three valid modes is accepted, and an out-of-range mode returns kResultFalse.